At start-up the main menu's first frame waits for everything to load one step after another. The window and fonts come up, then the texts and rules tables are read, and only then are the background, the logo, the menu icons and the caption glyphs decoded, all on the main thread. The window sits empty for longer than it needs to. The slow work should run while the window opens, so that the first frame draws art that is already loaded. Load failures should still be reported in the same order and language as before.

The main menu scene names its images inline. `draw_bg` calls `get_img(L"bg_main")`, `draw_logo` calls `get_img(L"logo")`, and each menu entry (`arena_entry`, `adventure_entry`, `cfg_entry`, `help_entry`, `credits_entry`, `exit_entry`) carries its own icon path, font and caption. The start-up code has no way to ask what the first frame will need. If it hard-coded the list, that list would drift from the menu as soon as someone changed an icon. So the menu itself should state its needs. I'll pull the two image names into constants that the draw functions use. I'll gather the entries into one array. Then I'll expose `main_menu_imgs()`, which returns the background, the logo and every entry's icon, and `main_menu_texts()`, which returns the about text in `FONT_DEF` followed by each caption paired with its entry's font. Both go in the header, so start-up can build its preload from them and resolve each name through `resolve_img_path`.

The rest of the loading lives elsewhere. `load_surface` should first take a preloaded surface before it decodes the file itself. The SDL init should split so the image and font libraries can be set up apart from video. Start-up then hands the loader the files, the texts and the table loading. One edge case matters here. A surface that is preloaded but never taken would leak or go stale. So the names have to match exactly what `get_img` later resolves, and reusing the very same constants is what guarantees that.

The test should spoil `bg_main.png` after start but before the first frame. The drawn background must then still be 1280×720 rather than the placeholder, which proves it came from the loader. The test should also check that no name from `main_menu_imgs()` is left waiting in the preload, and that caption and about-text glyphs in `FONT_B7`, `FONT_B5` and `FONT_DEF` are textures now. Finally, it should check that the cursors all loaded and that no notes were said.